In the parent-pair calibration (-b -L), a pair whose window deficit falls below the veto can still be called "relaxed". On simulated two-generation studies every such pair that reached a threshold was wrong, so these pairs should be called "none". Pseudo-child scoring should also stop rebuilding its scorer and worker pool for every child.

Today ParentPairCalibration keeps its own VETO_MARGIN of 1.5, and the summary receives only that number. CalibrationSummary::call then handles a deficit below the veto the same way it does for fathers of mother-child pairs: the pair is never strict but may still be relaxed. For parent pairs that is too lenient, because a parent paired with a relative of the child sits close to the true pairs. I would rather state the veto once, in the summary, as a rule holding both the margin and whether it ends the call. That needs a father rule (VETO_MARGIN, does not end the call) and a parent-pair rule (1.5, ends the call). The summary then records vetoEndsCall. A second margin constant here would leave that behaviour flag without an owner.

While I am in this file, scoreFamily builds a one-thread WorkerPool and a PairHypothesisScorer for every pseudo-child. I plan to gather these into a private FamilyScoring struct that the outcomes loop creates once per chunk of children and passes in. The struct is declared here and defined in the source file. Callers that passed the old margin have to switch to the parent-pair rule. A test should pin down that a parent pair below the veto comes out "none" while a father below it can still be "relaxed".